Writing many whole files today means gathering them all into one batch first and only then having them written on several threads. A caller that produces files one after another while computing has to either wait for each write or hold everything until the end. I want to hand files over one at a time and have them written in the background on up to a given number of threads, so computing and writing overlap. If the same file is handed over again, it must end up with the bytes handed over last. A file that already holds its bytes is left alone. Afterwards I can wait for all writes and learn, per file in hand-over order, whether it was written, unchanged or failed.

The only threaded writer now is writeFilesOnThreads. It takes a complete vector of FileToWrite, a thread count and a compareFirst flag, writes everything, and returns one FileWrite per entry, turning any recorded error into Failed. That shape suits a flush of known dirty files, which is why RunFiles::flush now builds its list and calls it. It does not suit a producer that creates files over time, because nothing can start until the whole list exists.

I am adding a small class that is given a thread count, accepts files one by one, and has a call that waits and returns the outcomes. The hard part is ordering. A single shared queue drained by any free worker would let two writes of the same path run at once or finish out of order, so the older bytes could win. To avoid that, each worker owns a lane with its own mutex, condition variable and deque. A file goes to the lane picked by hashing its path string, so every write of one name goes to one thread and runs in hand-over order. Each lane also records its results in its own done list. The outcome vector is only touched on the caller's thread, in write and finish, so it needs no lock. A lane is reached through a unique_ptr, so the reference captured by its thread stays valid.

There are several edge cases. With one thread or fewer, no lanes are made and write does the work inline. A write is a fileHolds check followed by writeFileAtomic, and any exception becomes Failed, so a throwing write cannot kill a worker. Each outcome starts as Failed until a lane reports it. finish waits per lane until the queue is empty and nothing is in flight; the busy counter covers an item that has been taken from the queue but not yet written. The destructor sets closing and notifies. A worker returns only once its queue is empty, so pending items still get written, and the jthread joins when its lane is destroyed.

The header needs the class with Lane kept private and forward-declared, plus the memory include. The source file needs deque. Callers can adopt the class later. RunFiles::flush keeps using the batch writer.

The test should run with one thread and with four. It writes the same path a hundred times with growing bytes and expects the last bytes. It writes a hundred distinct files and checks their contents. It hands over a file that already holds its bytes, with the write failure injected for it, and expects Unchanged, which proves the compare skips the write. It hands over a failing file and expects Failed at its number, exactly one failure overall, and no file left behind.